Failure messages in the engine tests print a board by way of a hand-written helper that joins the cells into a space-separated string of numbers. Other assertions in the same tests print a board with googletest's own printer. Board output in failures should be produced one way only, consistent with how googletest prints boards elsewhere.

Today the positions helper declares and defines `boardText` next to `makeBoard`. It loops over the board and appends `std::to_string(cell)` plus a space for each cell. The test files pull it in with `using testing::boardText`, and in `BadInput.ExportsAnswerZeroAndWriteNothing` it is also called fully qualified as `testing::boardText(board)`. The test-support header that defines `PrintTo` for `Answer` already goes through `::testing::PrintToString`, so boards in failure messages come out in two formats. I'll drop the helper from the positions module, along with its now-unused `<string>` include. In its place I'll put an inline `boardText` in that test-support header that just returns `::testing::PrintToString(board)`.

That header probably already has `<string>` available. Because the new function probably sits in the engine namespace, the using-declarations in both test files have to go. Call sites then use the bare `boardText`. The `testing::` qualifier would now point at the wrong place, or at nothing. I also need to check that no other file still names `testing::boardText`. Tests keep their pass/fail meaning, and only the text printed on failure changes.